Collecting the global symbols of an object into the linker's definitions table hashes every name on the calling thread. Objects and libraries hold hundreds of thousands of symbols, so that hashing holds up the link. It should be possible to do the hashing ahead, on another thread, while the table is still updated in order.

Today kv_cofflink_collect_globals walks the object's symbol table. For each definition it calls kv_symtab_find and then kv_symtab_add with the C string, so every name is hashed under the table's case rule at the moment it is entered. The symbol table is now indexed by a hash that callers can pass in. The hashing depends only on the case rule of `definitions`, not on what the table holds, so it can be split off. I am adding a header overload that takes a span of precomputed hashes. Next to it goes a function that computes one hash per record of `symbol_table`, in order, with 0 for a record that has no name. Callers can then run that function on another thread, probably through the task runner being moved into kvtasks.h. Inserting into the table stays on one thread, which keeps the first-definer order for duplicates.

The span must match the records one-to-one. A lookup still has to fall back to enclosing tables, which hash with their own rule. I will keep the existing three-argument entry point and have it compute the hashes itself. Tests should check that both overloads give the same tables and the same duplicate diagnostics, including for records without names and for tables that ignore case.